The AppState test suites have grown overlapping cases. In the wallpaper tests, one test loads the list and then checks stepping while another only checks that stepping an empty list loads it. Two more tests both apply a wallpaper and check the result. The links, file tray and general state suites have the same problem, and each builds its state on slightly different scaffolding. I want one shared base for these suites and fewer, fuller tests, so that each behaviour is checked once, in the place where it belongs.

The wallpaper suite includes the links-and-tray fixture header, even though it has nothing to do with links or the tray. The general AppState suite builds its own home, clock, defaults and services. I am moving all of these suites onto one shared test-access header with a common base. The wallpaper file then only needs its include switched, as the links and tray files do. The helpers it relies on, such as makeStateWithFolder, load, forgetFiles, shownTitle and waitUntil, still need a look to confirm they are reachable through the new base.

The stepping tests overlap. SteppingWrapsBothWays calls load first and then steps. SteppingAnEmptyListLoadsIt steps on an empty folder of two and waits. Stepping an empty list is itself a way to load, so I fold them together. The test steps once with nothing loaded, expects isLoadingWallpaper to be true, waits until it clears, and then continues with the existing wrap checks on a folder of five. Next it indexes wallpaperItems()[2]. The size check must therefore be an ASSERT_EQ to 5, not an EXPECT, so that a failed load stops the test and does not read past the end.

The two apply tests overlap in the same way. ApplyingSetsThePictureAndRecordsItsFile records the status messages and checks the single desktopPicture call on mainDisplay, the green tint and that applying has finished. TheFileIsRecordedOnTheWallpaperThatWasApplied steps the selection on while isApplyingWallpaper turns true and checks that the file lands on the applied item, not on the one now shown. I keep the second scenario, because it is the harder case, and move the first test's checks into it. The one changed-signal handler both appends wallpaperStatusMessage changes and steps on when applying starts. The statuses list must still equal exactly "Setting wallpaper..." and then "Wallpaper set.". That also pins that stepping mid-apply posts no status message of its own. The separate check of the final message becomes redundant, because it is the last entry of that list.

The old first test also asserted that the shown candidate's localFileURL equals its imageURL. In the merged scenario the shown candidate is deliberately a different wallpaper, so that check is turned around: the shown one must have no file, and the applied item in wallpaperItems must carry it. The existing tail of the test keeps pinning that.

ChangingTheLibraryEmptiesTheListWithoutLoading also checks that the wallpaperLibrary default is written as "wild". That is a persistence detail rather than wallpaper-list behaviour. The test should stay about the emptied list, the cleared candidate and status, and no loading, so I drop that line. Whether the library setting's stored form is still checked elsewhere needs confirming. In the general suite the reload check now covers only railEdge, so I may want a wallpaperLibrary check there or in the settings tests.

The other suites get the same treatment. Links folds "no address adds nothing" and deleting into the adding test. The tray folds removing into the selection-drag test. The general suite derives from the shared actions base and stops repeating defaults that the settings tests own. Across all of them, every surviving test should keep its meaningful asserts and pass on the shared base.